The player still watches the engine's playback position and sends it out up to about ten times a second, with a timer to make sure the last position gets through. Nothing in the player uses it anymore. The channel-start test relied on it to detect gaps, and it is a poor witness: an RTSP stream's clock jumps ahead at the start and hides a real wait. The position reporting, and the unused "file loaded" signal, should go, so the player stops doing work that no one reads.

Today handlePropertyChange handles kObservedTimePos. It stores the seconds in timePos_ and goes through setTimePos, which emits timePosChanged at once when the position goes back or is lost. Otherwise it throttles to kTimePosInterval and starts timePosTimer_, so the last position before a pause still gets out. emitTimePos skips repeats by comparing against emittedTimePos_. All of this serves the timePos() accessor and the timePosChanged signal. As far as I know, the only remaining user is the channel-start test, which compares the stream's clock against the wall clock to find gaps.

That comparison is the weak point. A stream that runs dry and waits for its cache is meant to fall behind the wall clock. An RTSP stream's clock jumps ahead at the start, though, which can cover such a gap. Fixing the measure inside the position code would mean special-casing each protocol. It is better to drop the position entirely and let the test count what the user actually sees. The test can build a PlayerView with a bufferingShownAfterMs of 800 and count each wait for data once, even when a long wait is reported again as its buffer fills. RTSP comes out of that test's list, because it has a gap of its own that has nothing to do with how the station was started.

Besides this file, the header loses timePos(), both signals, setTimePos, emitTimePos and the four members that kept the position. The place that registers the time-pos observation and connects timePosTimer_'s timeout probably needs to go too, and kObservedTimePos with it; I still need to check where those live. I also need to search for any connection to fileLoaded before dropping it. The test's wait-for-playing helper no longer looks at the position, only at the state and whether there is a picture.